Score matrices under the simple and quick ratio, with many short ASCII choices, are slower than they should be. Each query row runs the lane kernel over the choices one text at a time, loading and transposing the same short choices again for every row, even though the choices never change between rows. For a matrix of several queries against hundreds of thousands or millions of short strings, this repeated per-text work dominates. I want these matrices faster, with results identical to today. A single-row call should not pay for any preparation that only helps when several rows share it.

Today the feed builds the lane kernel's view of the choices (`lanes_`) once, at the first block, for the Ratio and QRatio scorers. Every row whose query the kernel serves then runs over the choices 64 texts at a time. Each row still loads every text and transposes it into lanes itself, so the cost of reading the choices is paid once per row. The pool also codes each row as its distinct scores plus each cell's index among them. The calling thread then takes one float per distinct score, with as many references as cells hold it.

Short ASCII choices of 1 to 16 bytes can be laid out once as transposed groups of 64. A pattern then runs over a group with no text loads, no transposition and no per-lane bookkeeping. The choice structure gains this grouped layout behind a constructor flag. From my side, the work is to decide when to ask for it and to make the rest of the pipeline accept what a grouped row produces.

The layout is not free. It takes about as long as one row takes over the same choices without it. So it only pays when at least two rows will use it, and I put that threshold in a constant, `kGroupedMinRows`. The row count has to be the rows whose query the kernel actually serves, not all rows, because a query the kernel declines gains nothing from the groups. I count them with the predicate exported beside the choices (`lanes_serve_query`) and stop counting once the threshold is reached, so a matrix with a million queries does not scan them all. A single-row matrix, or one where only one query suits the kernel, keeps today's path. I considered always building the groups, or deciding per block. But `lanes_` is built once for all blocks, so the decision has to be made up front over the whole set of queries.

The grouped scorer codes a row differently. It lists a score once per pair of length and LCS that gives it, rather than once per distinct score. Two pairs can give the same ratio, so a score can appear twice in a part's values. That path also writes codes and values directly and may leave the part's plain scores unwritten. My comments on `ScoredBlock`, `ScoreFeed` and `CellFill` need to say both things: "listed" scores instead of "distinct" ones, and a coded part's scores possibly left unwritten. `CellFill` must already handle a value listed twice. It takes the float twice, which is the same float object while the cache holds it, so the reference counts stay correct. Any consumer that reads `scores` for a coded part would be wrong now and still needs a look. Uncoded blocks, which do not use the pool, are probably unaffected because the grouped coding only runs on the pool.

Elsewhere, `score_rows` and the per-row coding have to route suitable rows to the grouped coder. When a range is not fully grouped, they fall back to the existing code path. The choice structure now keeps texts and others per range, so any code that reads `texts` or `others` over a range must use the new range accessors.

Tests should compare full matrices against per-pair scoring in several settings. One is a single query, which takes the ungrouped path. Others are two or more served queries, and a mix of served and unserved queries where only one is served. The choices should include 1-byte and 16-byte strings, strings of 17 bytes or more, non-ASCII and empty strings, and counts that leave partial last groups. Cutoffs should be included, and cases where distinct pairs of length and LCS give equal ratios, so that duplicate listed values are exercised. Reference counts on the result floats should stay balanced, including when the fill stops early on an error or cancellation.